Several test suites each keep their own private copy of a small helper that reads a whole file's bytes. The copies have drifted: the analytics-section test returns a placeholder marker when the file cannot be read, the others return empty. I want one shared behaviour across every suite.

In TesteSecaoAnalytics, a private static `conteudo(caminho)` opens the file read-only and returns `readAll()`, or the placeholder `"<ilegível>"` if it cannot open it. The configuration test compares that against the expected `depois` bytes after `preparaUso` rewrites the INI. The dialog, INI and indices tests define near-identical anonymous-namespace copies that return an empty QByteArray instead. I'm replacing the call here with `teste::conteudo` from the shared support code, as the other suites now do, and deleting the local static.

The one behavioural risk is the failure case. The shared helper probably returns empty on a read failure, like the other copies. A missing file would then compare equal to an empty `depois`. I need to check whether any row in `configuracao_data` expects empty output. If one does, the placeholder was doing real work and the shared helper should keep a distinguishable result. I also need to confirm this file includes the support header that declares `teste::conteudo`. The existing data rows should pass unchanged.